Overlay scripts that leave a variable unset inside a nested object still make Ogre read a null node. Only the top-level object's valueless properties are dropped today. Every object nested inside an overlay object should be mended the same way, so such scripts are named once as broken and the rest still load.

Today mendOverlayObject does two things. It holds an overlay's depth at the deepest, and it removes properties with no value from the overlay object it is given. It does not look into the objects inside it. So in the l.overlay case, "left $unset" on the outer panel is cleaned up, but "top $unset" on the inner panel stays, and Ogre reads a null node. I want the same clean-up to walk every object inside, at any depth, while objects of other kinds stay as they are. I also need to update the header comment to say this.

In EachScriptWithErrorsIsNamedOnceAndTheRestLoads, I am changing the nested object's keyword from "element" to "inner". That way the test checks that nested objects are mended whatever keyword they use, and not only ones spelled like the outer object. The test should still show that l.overlay is named once and that c.particle's Test/Kept loads.